Every callback the app delegate hands to the notification center, the messaging kit or the token request repeats the same boilerplate. It makes a weak pointer to the delegate, locks it inside the callback, bails out if the lock fails, and then reaches every member through the locked pointer. This is noisy and easy to get subtly wrong. It also hides what each callback actually does. I want these callbacks to read as plain member code while behaving exactly as now: they do nothing once the delegate is gone and never keep it alive. The other screens that repeat the pattern should read the same way.

Right now each asynchronous entry point in the delegate builds a `std::weak_ptr<AppDelegate>` from `keep`, `self()` or `me` and captures it. The reachability observer, the login-state observer, the connect completion in `setUpMessaging`, the message-received observer and the token fetch in `getUserToken` all do this. Inside, each one locks the pointer, returns if it is empty, and calls through `me->`, `delegate->` or `d->`. The token path does it twice. It locks once to set `tokenIsFresh_` and then captures the weak pointer again for the `MainQueue::after(0.1, …)` that calls `setUpMessaging`.

The liveness rule is always the same, so I want it written once. I'll use a small wrapper, `weakGuard(owner, fn)`, that holds the owner weakly and returns a callable that forwards its arguments to `fn` only when the owner can still be locked. The inner lambda then captures `this` and calls members directly, so `reachabilityChanged(n)` reads as ordinary member code. I prefer this to keeping the explicit lock with shorter names. With the explicit lock, every body still has to be written against a locked pointer, and forgetting one check leaves a dangling `this`. With the wrapper, the check lives in one place, and a bare `[this]` lambda without a guard becomes easy to spot in review.

The token fetch needs some care. The result callback writes the token to `KeyValueCache` whether or not the delegate survives, and I must keep that, so the whole callback cannot be guarded. I'll build two guarded pieces when the request is made. `markFresh` sets `tokenIsFresh_`, and `connectAgain` calls `setUpMessaging()`. The first is called inline, and the second goes straight to `MainQueue::after`, where the liveness check happens when the delay fires, as it does today. In the connect completion, the guard now drops the call when the delegate is gone, and `fresh` is checked inside. Together that matches the old `!delegate || fresh` early return.

The wrapper itself has to get a few things right. It must keep the strong reference it locks for the whole call, so that a member function which ends up releasing the last outside owner does not run on a destroyed object. It must forward arguments of any signature: `const Notification&`, the `qint64` page for the grid refresh, `UIBarButtonItem&`, or nothing. It must store only a weak reference, because these callbacks sit in the notification center and in kit objects the delegate owns, and a strong capture would create a cycle. It also has to accept owners typed as a base class, as with `sharedView()`, as well as the concrete type.

The same rewrite applies elsewhere. The search screen's done button, its text-change observer, its deferred search and its search result handler all get it, as do the honor view's observer and the honor controller's long-press and paging callbacks. In the long-press case the state check must stay outside the guard, and only `longPress()` goes inside. Each file that uses the wrapper needs the header included.

A test should pin down four things. The guarded callable does nothing after the owner is released, and it runs with the forwarded arguments while the owner is alive. The guard does not extend the owner's lifetime. The owner stays alive for the duration of a call even if the last other owner lets go during it. For the delegate, a test should check that a token result still reaches the cache when the delegate is gone, and that a refused fresh token still does not trigger another fetch.